Sleeping and waiting with a deadline on the event loop each cost a kernel descriptor today: a timerfd per Sleep and an eventfd per Wakeup. When descriptors run out, Sleep quietly skips its pause. Timed resumes should instead come from the loop itself, without consuming descriptors.

Right now Sleep creates a timerfd, arms it and awaits WaitFd on it. If timerfd_create fails, Sleep returns at once. Wakeup works the same way with an eventfd that Notify writes to. I want the loop to schedule timed callbacks itself. Loop will gain a virtual After(when, fn) that returns an owning handle; destroying the handle cancels the call. The base version returns nullptr, because only reactive loops ever suspend. AsioLoop implements it with an asio::steady_timer kept inside the handle. steady_timer's destructor cancels a pending wait, and the handler then receives an error code, so fn runs only when ec is clear. I could have wrapped the timerfd in an FdWatch, but that keeps the descriptor cost and the syscalls I am trying to drop.

The handle has to be destroyed on the loop's thread. Wakeup::expire runs while inside the timer's own callback, so it must not reset the timer there. Sleep will use a SleepUntil awaiter that keeps the handle in a member until it resumes. Blocking loops will just sleep_until. Tests should check that Sleep resumes on the loop, that a destroyed timer never fires, and that a Wakeup deadline still reports ErrDeadlineExceeded.